The text and titles for "file could not be opened" errors live with the memory-check helpers, which are about image properties and memory sizing. They belong with the image-format checking code, so that the memory module no longer needs to know about application error codes.

Today the MemoryCheck header declares fileOpeningErrorText, kFileOpeningErrorTitle and kLzwGifTitle beside imagePropertiesText and insufficientMemoryText. Its source pulls in platform/core/AppError.h only so fileOpeningErrorText can compare the error number against ErrorCode::LzwOrGif. That comparison yields the LZW/GIF message built from the trimmed path's last segment after a slash. Otherwise the function returns "Error opening image file. Error was :" followed by the error text. This is format-loading behaviour, not memory checking, and it drags the AppError dependency into the wrong module.

I move the declaration and both title constants into the header that declares checkImageFormat and acceptFormatCode. The body moves unchanged into that module's source, and the AppError include leaves MemoryCheck. The move is probably safe there because that source presumably already has access to ErrorCode, though I still need to confirm it. Callers that include only MemoryCheck.h for these names need the format header instead, so I have to find and update them. A test should pin both branches: the LZW/GIF text uses only the file name, and the fallback message is unchanged.